MySQL CREATE DATABASE statements have no pretty printer, so they cannot be reformatted the way CREATE VIEW, CREATE INDEX, DROP and ALTER TABLE can. They should print as CREATE DATABASE [IF NOT EXISTS] name, with their CHARACTER SET and COLLATE options on an indented line of their own.

This header declares the definition-statement printers through the TESSARO_DDL_PRINTER macro: CREATE TABLE, CREATE VIEW, CREATE INDEX, the DROP statements and ALTER TABLE. Nothing handles TCreateDatabaseSqlStatement. I am adding one more macro entry, so the declaration matches its siblings, and the GetPrettyText body goes into the shared DDL printer source. The class name is spelled TMySQLCreateDatbaseSqlStatementPP, and the name registered for it probably expects that spelling, so I keep it and add a comment saying so. I also extend the file comment.

The printer first checks the owner class and the parse, then walks DatabaseRoot. It prints IF NOT EXISTS only when Token3 is present. The CHARACTER SET option and the COLLATE option each may be missing. When both are present they join on one line. When either exists, that line starts after a line break with a two-space indent, and the terminator follows it. Tests should cover both the uppercase statement with both options and the lowercase statement with COLLATE only. The lowercase case checks that keywords come out in uppercase while the text from GetSqlDesc keeps the original case.